The `import_doc` and `reprocess_doc` commands are still registered as placeholders that answer "not_implemented", even though the import code exists. The app cannot import or re-chunk documents until they are reachable through the command table like the settings commands.

The import functions currently return `Reply` and the header pulls in the dispatch header. The command table's `command(...)` helper, as used for `get_settings` and `set_settings`, probably expects handlers that return `Result<JsonText>`. I'll change both signatures to that type and include the command table header instead. I could add a special adapter in the table for these two functions, but matching the existing handlers keeps every entry the same. The bodies then need to wrap their output: `serialize_doc_meta` writes into `reply.text`, and the payload string gets wrapped in `JsonText`. The `fail(...)` paths should carry over unchanged. Then I'll replace the two `pending<...>` entries with real `command` entries that keep the same argument names.

While I'm in `new_local_id`, I'll swap the `std::atomic<unsigned __int128>` compare-exchange loop for a mutex around a plain counter. An atomic of that width may not be lock-free and may need extra runtime support. The dispatch test that expected "not_implemented" must now reach the handler: importing from a nonexistent path should give "file_not_found". New tests should pin down the exact content file and meta for Russian and English text (character counts, not bytes), meta key order, and that ids taken from several threads stay distinct.